Some lines in the pixel conversion code run past the project's line-length limit. These are the one-line loops in convertRow that call storePixel. A test expectation with a long message has the same problem. They should be wrapped to match the rest of the code, so they read cleanly and pass formatting checks without any change in behavior.

In convertRow, the 3-channel, 2-channel and default (single-channel) cases each fit a whole for loop on one line: the header that steps src and dst, plus the storePixel call. Those lines run well past the width the surrounding code keeps to. I want each loop header on its own line with the storePixel call indented beneath it. I'm not adding braces, because the 4-channel case above probably uses the same brace-free single-statement style, and braces would make this more than a pure reflow. The pointer strides (3, 2, 1 for src and 4 for dst) and the storePixel arguments must stay exactly as they are.

The same pass catches a test in the skin-sharing suite. Its EXPECT_EQ on decodeCount has a trailing message that overflows, so I move the streamed message onto a continuation line. Nothing about behavior changes. The existing conversion and decoding tests should still pass unchanged, and the formatter should report these lines as clean.